Inventory and sale code reads settings straight from the config file in many places, key by key, and often more than once in a single operation. A sale or write-off can therefore see the inventory state and the period date out of step. Each operation should read the configuration once and use that one snapshot throughout.

Today `stockMoveRefusal()` calls `inventoryState()` and then does a separate `iniRead` for the period date. `readStockThresholds()` reads its own keys, and the point-of-sale code calls `iniRead` for the regime, client, printing and "mostraring" flags one at a time. The convenience overload of `recordStockChange` also re-reads the date from the ini file. So one operation can read the file several times. I want a single parsed `Config` value read once via `readConfig()` and passed along. `stockMoveRefusal` and `stockMayMove` take it as a parameter, and `stockThresholds(config)` replaces the threshold reader. I drop `inventoryState()` and the date-less `recordStockChange` so that nothing reads behind the caller's back.

In this screen, `refreshThresholds` keeps its catch around the read, falling back to the default `StockThresholds{}`. `WriteOff` passes a fresh `readConfig()` to the refusal check. `recordWriteOff` still reads the config itself for the date, which probably needs a later look. Tests should pin down that the refusal and may-move answers for each state/date pair still match, and that the threshold values are unchanged.